The StatementGlide benchmark's description states the flick as "3,600 points a second as the button lets go". What the code actually fixes is 60 points per move, one move per frame. The description also leaves out that the glide's duration and distance are reported. The header and in-line comments should describe the flick and the measurements as they really are, so readers can read the results correctly.

In statementGlide, each of the three flicks presses the mouse at mid.y + 120 and steps with runFor(1.0 / 60) between moves. The loop accumulates seconds, cpu, gap and points along with frames. The in-line comment turns "60 points a move, a move a frame" into 3,600 points a second. That figure probably holds only if every frame really lands on the 1/60-second step, and the code does not enforce it. The header repeats the rate as if it were the release velocity.

I am stating only the quantity the code controls, 60 points a frame, and noting that the button is let go while the pointer is moving rather than after it stops. The list of measurements also gains how long and how far it glided, since seconds and points are tracked across the three flicks. Nothing in the benchmark's behaviour changes, and the 50 frames a second goal stays as it is. The only things to check are that the wording matches what the harness prints for this case, and that the header stays consistent with the other benchmarks described alongside it.